When a list view is scrolled right, its first column scrolls off along with the rest. That column names the row, so the numbers become unreadable. The first column should stay in place while the others scroll. The header should also show a mark wherever more columns lie hidden, at the left and at the right.

Today the header and the rows draw from s.firstColumn onward, and ColumnAtCell walks from s.firstColumn as well. Once VK_RIGHT advances firstColumn, column 0 disappears. The existing ControlTest expects the header row to start with blank cells and "CB" at about cell 7, which reflects exactly that. I want a single shared notion of the drawn order: column 0 first, then everything from max(firstColumn, 1). Drawing, hit-testing, scrolling and KeepHeaderInView should all use it. Having one helper keeps hit-testing and drawing in agreement. Patching each loop separately would not. A header focus of 0 then never needs scrolling.

In this test's setup, one right step scrolls CB away. The header should start with "CA" and then show the left mark ◂ at the end of the first column. "CC" should come after that mark, and "CB" should be absent. I compare positions with find() rather than exact offsets, because column widths decide where things land. ColumnsHiddenLeft should skip zero-width columns. The right mark should appear when a column is cut off or does not fit at all.